Every presence scan copies the entire game log into the working copy and reads it again from the start. This happens even when the game has only appended a few lines since the previous scan. Logs grow long over a session, so each report spends more and more time redoing the same work. Scans should only copy and read what the log has gained since last time. The result must still be exactly what a full scan from scratch would give, including when the game truncates, rewrites or replaces the log.

Right now ScanGameLog takes scanMutex, calls RefreshWorkingCopy and ignores its bool result, builds a fresh LogReading, and reads the whole working copy with ReadOnFromFile. Nothing carries over from one scan to the next, so every scan pays for the full log. The copy layer is changing to take an optional CopiedLog that describes the previous copy. It returns Refreshed::Appended when the log is the same file and has only grown, Whole for a full copy, and Failed otherwise. My side is to keep that CopiedLog and the LogReading between scans, in a map keyed by working copy path. I'll guard the map with the same mutex and widen that mutex's comment to cover it.

The LogReading may continue only when the refresh appended and a reading already exists in the same format. Otherwise I start a new one. A Whole copy may hold different bytes, and a format change alters how the bytes are parsed. On Failed the earlier working copy is still read, as it is today, so a scan keeps reporting something. But that copy no longer matches the log, and the copy layer clears the CopiedLog in that case. So I also drop the reading, and the next scan starts clean. ReadOnFromFile has to resume where the reading left off, which probably needs a look. A test should feed a growing log that is cut mid-line, sometimes restarted, and compare every followed scan with a scan that has no history.